The JSON syntax tests, and several of the neighbouring JSON writer, decode and UTF-8 test files, are not laid out the way the project's code formatter lays them out. The case tables are packed and aligned by hand in different styles, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, and every later edit to a case table picks up unrelated whitespace noise. I want these test sources to match the formatter's output exactly, with every test case, expected value and literal byte left as it is.

In `AcceptsValidDocuments` the `valid` vector packs several documents per line and ends with a trailing comma. In `ExtentsOfStringsAndContainers` the `strings` table is packed three per row with uneven hand spacing, and the `containers` table puts one entry per line. None of these layouts is what the formatter produces. Given the braced lists with trailing commas, it wants one element per line for `valid`, aligned columns for `strings`, and all of `containers` on a single line, since that fits the limit. The writer, decode-error and decode test files have the same drift: over-long case lines, a hand-wrapped `EXPECT_EQ`, and a hand-wrapped conditional initializer. I plan to reformat all of them together so a single formatter pass leaves the tree clean.

I am going to accept the formatter's layout rather than add `// clang-format off` regions around the tables. Opting out would keep the hand alignment, but the tables would then drift again and need manual upkeep. Reformatting everything once is cheaper and consistent across files.

The risk is changing test data by accident, so I need to check the literals byte by byte. Raw strings with escaped quotes and backslashes, such as the `\"` cases in `strings`, must keep their exact content. Adjacent string-literal splits must stay adjacent literals. A split like `"a\x80" "b"` exists so the `b` is not read as part of the hex escape, and merging the two pieces would change the bytes. Values like `std::string("nul\0one...", 9)` keep their explicit lengths. Only whitespace and line breaks should move, and no case may be added, dropped or reordered.

No new test is needed. The existing expectations for `find_syntax_error`, `string_length` and `container_length`, and those in the other files, must all pass unchanged. A formatter check run over the files should then report no differences.